The C++ sources are formatted unevenly. Some calls wrap well before the project's wider line limit, some lines run past it, and include lists are out of order. Bring this file, ScanRingView's blend, in line with the formatter's output so that formatting checks pass and diffs stay clean.

Today the return in ScanRingView::blend splits its QColor::fromRgbF call after the green component. The blue mix then sits alone on a continuation line with the 1.0f alpha. That break matches a narrower column limit than the one the rest of the codebase is now being formatted to. Elsewhere, long constructor signatures that fit on one line are being joined, over-long lines are being wrapped, and includes are sorted, all of which points to a single clang-format run with the project's configured width. I re-flow this call to match that run so the red, green and blue mixes share the first line and only the alpha wraps, aligned under the opening parenthesis.

Behaviour does not change. The clamp of amount, the mix lambda and the opaque alpha all stay as they are. I am not changing the logic, nor hand-tuning the layout away from what the formatter produces. The check that matters is that running the formatter over the file leaves it untouched. Any existing tests on blend should still pass.